The benchmark's Guia measurement currently leaves out the run journal and the run log that real start-up opens for each workstation. Timings therefore miss the cost of journalling a Guia. The benchmark should also verify that every run ends properly recorded in both. It must do this without ever touching the user's own state folder.

Today an Empresa holds only the database, the connection text and the window. The Guia window is built without the journal and log that start-up would open with its lock and recovery, so the guia benchmark measures a code path that production never takes. I will give Empresa a unique_ptr to CorridasDoPosto, filled only for "guia" through the same start-up call after the ERP login, and hand it to the window. Building a journal directly would bypass the lock and recovery start-up does. If opening fails, the pending messages become the error. The journal and log must not land in the user's XDG state. So the environment gets a pastaEstado() under the temporary work folder, and Ambiente exports XDG_STATE_HOME to it before anything opens a journal, so child processes inherit it too.

The benchmark should check two things after each Guia. The journal must have no unfinished runs. The log file must have grown. Separately, the start-up benchmark needs a realistic journal of finished runs from the previous day, rewritten before every start, since start-up may compact or empty it.